With the SDL platform backends, audio installation currently does nothing, so the player gets no audio device chosen by this backend. It should use real SDL audio by default, falling back to a clock when unavailable. Users should be able to pick clock or offline audio through the PELVOXA_AUDIO environment variable, for example for tests, headless runs or capture.

Right now InstallAudioBackend in this backend file is an empty function. The display and keyboard factories already build SDL objects, but audio never gets a factory registered here, so whatever the player's default is wins. I want SDL audio as the normal path, through a helper that opens an SDL device or falls back to a clock device when it cannot. I also want a way to pick the clock or offline devices without rebuilding. An environment variable, PELVOXA_AUDIO, fits, since the file already includes cstdlib and other setups probably read the environment the same way. I'll register the choice with SetAudioDeviceFactory using MakeClockDevice, MakeOfflineDevice or OpenSdlAudioOrClock.

I'll match names exactly, with no case folding. Unset or empty means sdl, as does "sdl". Any other value prints a warning to stderr naming the valid options and falls back to sdl rather than aborting, so a typo doesn't break a run. A test should set each value and check which factory ends up registered, including that an unknown value warns and still uses sdl.